The start-at-location logic repeats its own binary search over the score chords to find the first chord at or after a position. That duplicates a lookup the follower core already performs internally. The two could drift apart, so both places should use a single shared lookup with the same meaning.

In the follower core, the lookup that finds the first chord whose position is at or after p sits in the anonymous namespace. It is a lower_bound over f.chords that compares ScoreChord::position, and it returns the chord count when no chord qualifies. RepositionCursors uses it. StartAtLocation, in another file, cannot reach it, so it repeats the same lower_bound and lambda inline. If one copy changes, for example its comparison or the way ties are handled, the jump start and cursor repositioning would disagree about which chord begins at a position.

I plan to move the function out of the anonymous namespace into the shared-helpers section next to MarkNote. I will declare it in the shared header and document that it returns the chord count when there is none, then have StartAtLocation call it. Because RepositionCursors sits earlier in the file, I still need to check that the header declaration is visible at that point once the definition moves later. The behaviour should stay identical. A test should check three cases: a position exactly equal to a chord's position gives that chord, a position between chords gives the next one, and a position past the last chord gives chords.size(). That last case is what makes StartAtLocation return false.